The benchmark file times the template stages on pages of different sizes and the verification of thin reads. It does not time the case where the library reads a Code 128 label but the text fails the configured rule, so the extra Code 128 pass searches the page again for a text that would match. That path costs a full extra search on a real page and could get slower without anyone noticing. I want a page-level benchmark of this path through the public Process entry point on a realistic 300-dpi JPEG scan. Its median should be reported by the benchmark runner.

The existing benchmarks cover the template stage on a barcode-free page at several resolutions and the Code 128 verification of one thin library read. None of them goes through the path where a rule rejects what the library read. There the extra pass runs the template search over the whole page again, and no benchmark puts a number on that cost. I want a measurement of the whole Process call on an encoded page, because that is what a user pays. Timing the stage alone would leave out the JPEG decode and the library read.

For the page I take the 300-dpi text page the other benchmarks use and paste one clean Code 128 label of kLabel onto it, module 3, height 90, at 55% of the width and y 300. I encode it once as JPEG at quality 90 and keep the image and bytes static. The rule "^INV-" probably does not match kLabel, so the read fails the rule and the extra pass should run. If kLabel ever started with INV- the benchmark would measure the wrong thing.

So I don't rely on that alone. Before the timing loop I run decodeBarcodesWith once with defaultTemplateStages and an entered hook that records stage names. If "extra" is never entered, the benchmark skips with an error instead of quietly timing a cheaper path. The check uses the same formats, effort and rules as the timed calls, but it runs on the raw page rather than the decoded JPEG. Whether JPEG artefacts change the path still needs a look, though a clean label at quality 90 probably doesn't.

Inside the loop every result is checked. Process must succeed, and there must be exactly one barcode with text kLabel and Stage "zxing". This confirms the library read the label and the extra pass added nothing. Any other outcome skips with a message. The new code needs algorithm, string_view and the rules header for NewRules. The header comment names the figure template_extra_pass_page_ms, and bench/run will need to print it.